The program's compile-time constants are spelled like ordinary variables, in lower case with underscores. This covers the picture's 640×480 size, the row band used to find changed parts of the surface, and the fade, timing and key-bit values in the window backend and palette code. In expressions such as the fit arithmetic, a reader cannot tell a fixed value from a field or a local, for example the picture's width next to the fit's own width. Every constant should follow one upper-case naming convention throughout the project, so that constants stand out. Behaviour must not change.

In this file, the picture-fitting and dirty-region code leans on three constants declared in the header: the picture's width and height (640 and 480) and the band height used by Changed_Parts (16). Fit_Picture divides the window size by the picture size to get a whole scale factor. When that factor is below 1, it falls back to the largest 4:3 box that fits. Window_To_Picture and Picture_To_Window convert coordinates through Shown_To_Picture and Picture_To_Shown using the picture size. Fit_To_Rgb samples source rows and columns with the same mapping. Changed_Parts rounds band_end up to the next multiple of the band height. All of these currently read picture_width, picture_height and changed_band.

The need is readability, not a fault. The screen_fit struct has fields called width, height, window_width and window_height. Next to them, picture_width looks like one more field or a local. Lines such as the 4:3 comparison mix w, h, fit.width and the picture size, and nothing in the spelling marks which values are fixed. The rest of the project is moving to upper-case constants: the wx backend's timing and key-bit values, and the palette's fade steps, full level and screen size. This file should match.

I could leave the old names as aliases of the new ones, or wrap the constants in a namespace and qualify them. Aliases would leave two spellings in circulation and undo the point of the change. A namespace would lengthen every expression in these already dense coordinate conversions. These constants are internal to the program, with no outside callers to keep working, so a plain rename is simplest. The header declarations become PICTURE_WIDTH, PICTURE_HEIGHT and CHANGED_BAND with the same values. Every use switches over in the same change, so nothing compiles against a stale name.

Behaviour must be identical, and the arithmetic stays the same. The scale still uses integer division, so a window just short of 1280 wide still gets scale 1. The fallback still clamps w and h to at least 1 and keeps the result at least 1 pixel. The clamp in Window_To_Picture still bounds to size − 1. band_end is still computed the same way. The only risk is a missed spot. A comment that names the band constant is an easy one to miss: the header comment on Changed_Parts mentions it and needs the new spelling too. Default member initialisers in screen_fit also use the picture size and must switch.

Outside this file, the wx canvas passes the picture rectangle to Fit_To_Rgb and builds the WM_SIZE parameter from the picture size, so both change. The backend's own constants and the leak-suppression string are renamed in the same spirit. The palette code renames its fade constants and uses upper-case names for the full level, the cycled range and the screen size. Those are declared elsewhere, so their declarations have to change too. I'll grep the whole tree for each old spelling afterwards, including tests, to confirm nothing still refers to it.

Tests need no new behaviour, only updated names. The existing expectations are still worth keeping firm. A window exactly the picture's size gives scale 1 with the picture unmoved. A window smaller than the picture gives scale 0 and a 4:3 box centred in it. Mapping a window point to the picture and back lands within the expected pixel. Changed_Parts splits a tall dirty rectangle at multiples of the band height. If those pass unchanged apart from spelling, the rename is sound.